Every golden-file test (store scripts, readers, round trips, real files, window listings) repeats its own check against the listing or dump on disk and its own handling of MOLV_UPDATE_GOLDEN. The copies have drifted apart. Only some fail clearly when a listing is missing, and the messages differ. I want one consistent behaviour across all of them.

In this store-script test, the end of MatchesItsListing builds path + ".expect" and checks std::getenv("MOLV_UPDATE_GOLDEN"). If it is set, it writes the file and returns. Otherwise it reads the file, asserts the file is not empty, and compares it with EXPECT_EQ. The reader test is nearly identical. The round-trip and window checks skip the empty-file assertion entirely, and the real-file test wraps the same logic in an if/else. Each file includes <cstdlib> only for getenv.

I'll move the logic into the shared test support as expectGolden(path, got) and make every site a single call. That lets this file drop <cstdlib>. The support file then needs <cstdlib> and <gtest/gtest.h>. Because the check sits in a helper, ASSERT_FALSE can't stop the caller. So I'll use ADD_FAILURE plus an early return when the file is missing.

One edge case needs care. An empty `got` paired with a missing file should compare equal and pass. The other case to pin is a missing file with non-empty output, which must fail with a message that names the path and the MOLV_UPDATE_GOLDEN hint.